Messages posted to a window from a worker thread while the UI loop is running need to be covered. Each one should reach the view in the order it was posted, and each payload should be freed exactly once, with no loss or reordering under concurrent posting. Nothing checks this today.

Today each posted message travels as its own QEvent subclass, QvPostedMessage, which carries the target, message, wParam, lParam and payload. The dispatcher casts the event back and sends it to the native window if that handle still exists. The payload is destroyed together with the event. The message data is owned by Qt's event objects. I am moving it into a mutex-guarded deque and posting only a wake-up event per message. The dispatcher pops one entry per wake-up, and an empty pop just returns. This keeps ordering under our own lock, and any payloads still queued when the process ends are freed with the static queue.

The existing test only posts from the UI thread. I want a case where a std::thread posts 50 messages of type 1131, each with a payload, while the main thread spins processEvents with WaitForMoreEvents until 50 window events arrive. After joining, the last event should be "1131+p:49", which shows ordering, and freed should go from 1 to 51, which shows every payload is released. I then reset freed to 1 so the later stale-window case keeps its expectations. The test needs the QEventLoop include.